The folder-walking code still carries a read-only convenience walker, WalkFiles, that reports every regular file and symlink path below a folder. It appears to have no remaining users, so it should go. The walking code then offers one interface instead of two.

WalkFiles opens the folder with OpenFolderPath and returns true when that fails. It then runs a FolderWalk whose onEntry skips anything that is not a regular file or symlink and stops as soon as `visit` returns false. The result is the negation of Stopped(). It hands callers plain path strings. The surrounding work is moving toward acting through descriptors rather than names: FinishFile now writes only through its fd and no longer passes a shown path. A path-only helper fits that direction poorly, and I believe nothing still calls it.

I am removing the definition and its header declaration together rather than keeping them unused or marking them deprecated. Before deleting, I still need to grep the whole project for WalkFiles to confirm there are no callers left. If the removal leaves `<functional>` or similar includes unused, I should drop those too. No behaviour test applies beyond the build succeeding. Existing FolderWalk tests should keep passing unchanged.